Edits made in the detail pane's pages (comments, attribute values, attribute resets, value descriptions, value tables) are carried out only by an element key and applied to whichever document the pane is bound to when the edit arrives. If the pane switches to another document or element while the user is still typing, for example while a comment box loses focus or a deferred rename runs, the text can land on the wrong element or the wrong document. Every such edit should go to the element and document it was typed for. A comment that is refused should stay in the box so the user can fix it, and the box should not accept typing when it shows no element's comment.

Right now the page base class emits CommentEdited, AttrValueTyped and AttrResetRequested with a bare uint32_t key. The receiver in the output window pairs that key with its own m_pDocument, whichever document it holds when the signal arrives. The comment box is only watched for leaving, and ShowComment overwrites whatever is in it. If a new element is shown before focus leaves, the typed text is either lost or credited to the newly shown key. The value-table rename is deferred with QTimer::singleShot and captures a row index, and by the time it runs the list may belong to another document.

The fix is to make the edit's destination part of the edit itself. I want an edit target that pairs a document with a key, kept in a separate header so the pages, the tables and the output window can share it. The page gets SetDocument, Document and TargetOf(key), with the document held in a QPointer so a closed document reads as null and is not dangling. The three signals carry a CEditTarget in place of the key. The receivers then check the target and push onto target.m_pDoc instead of their own pointer. I considered having the output window remember the last key and document, but that is exactly the state that goes stale, so I am ruling it out.

For the comment box, I record m_commentTarget whenever ShowComment runs, using CommentKey() at that moment. Before the box shows something else, StoreComment hands the typed text on for the old target, so CommentEdited also fires when the box is about to change, not only on leaving. A box with no element (key 0) should refuse typing and look read-only. When the document refuses a comment, the receiver calls KeepRefusedComment(target, text, position). That restores the text and the caret, but only if the box still shows that target. I also keep the refused text in m_strRefused so that leaving the box again does not re-submit the same text and produce the same complaint twice. The again flag on StoreComment covers that case. ClearTab and the null-signal path in the signal tab have to go through ShowComment(QString()) and stop calling clear() directly, or the pending text would skip being stored.

Other places have to follow. The signal tab's value-description table needs a target source so that PairsEdited carries the signal it was edited for. The project tab's table rename has to capture a table target, not a row, and run through a pending queue. The output window has to set each page's document and probably iterate the pages through a helper. CommentBox() exposes the box for tests.

Tests should check the following. Text typed into the comment box and then interrupted by showing another element is committed to the first element and first document. An edit arriving after its document is closed is dropped. A refused comment reappears with its caret only while the same target is still shown, and is not sent again on the next focus-out. The box takes no typing when no element is shown.